Overflow-checked money arithmetic is written out by hand with compiler builtins in many places, including saturatingMinus here, and each copy repeats the same boilerplate. We want one shared way of doing checked add, subtract and multiply, so every caller behaves consistently and the code is easier to read and port.

Today saturatingMinus calls __builtin_sub_overflow into a local. If the subtraction overflows, it returns the qint64 maximum when b is negative and the minimum otherwise. The same pattern with the add, sub and mul builtins shows up across pricing, tender, till and receipt code. There it either throws, returns nullopt or returns zero. The core/checked_arithmetic.h header gives a checked::subtract that returns an optional and an overload that takes a callback for overflow. That covers both styles, so this file only needs the include and a rewrite.

Since saturatingMinus saturates instead of failing, the optional form fits best. I take the value if present, and value_or picks the same bound on b's sign as before, so the behaviour must not change. A test should pin down the ordinary differences and both saturation directions: a large positive minus a negative gives max, and a large negative minus a positive gives min.